The fault-injection end-to-end tests and the flashing end-to-end tests each carry their own copy of the same fixture: temp directory setup and cleanup, settings-store isolation, simulator startup, running the flash tool and writing input files. The copies have already drifted apart in small ways, such as name handling, directory permissions, timeouts and simulator options. I want a single shared fixture both suites use, so a fix lands in one place, while every existing test keeps behaving as it does now.

Today FaultE2E builds its own fixture. SetUp turns '/' in the test name into '-' (parameterized names contain slashes) and creates a per-pid temp directory. It opens that directory to group and others so the unreadable-file case can reach files when run as another user, and points XDG_CONFIG_HOME at the directory so the command line never touches the user's settings. It has StartSim, which waits for the simulator to print a /dev/ path, Flash with a 30-second default and an asUser argument, and Write. FlashE2E repeats almost all of this. Its SetUp does no name sanitising and sets no permissions, its StartSim always passes --dump-dir, and its Flash defaults to 60 seconds with no user option.

I'll move all of this into one ProgramTest base in program_test.h and reduce FaultE2E to an empty subclass. FlashE2E keeps only StopSim. The base has to cover the union of both copies: sanitise the name, set the wider permissions, isolate XDG_CONFIG_HOME, accept asUser, and keep dir and sim reachable from subclasses. I'd rather have the base carry the superset than keep per-suite overrides, because overrides would bring the drift back. The open choices are whether --dump-dir is passed for fault runs too, which is probably harmless, and which timeout default to keep.

Nothing is being tested for new behaviour, so the check is that both suites pass unchanged. That includes the parameterized fault cases with slashes in their names, the unreadable-file case run as another user, and the flash runs whose dump files appear in dir after StopSim. The PortSpec parameter rename from spec to port in the port-naming code is a separate tidy-up.